Typing in the properties panel that hasn't been sent to the project yet only gets flushed before a command where the main window happens to wire it up. The dialog list's own context-menu undo and redo each have to remember to flush it, and the document itself can't guarantee it. Undo, redo and every other command should always act on what the user sees: pending typing becomes its own history step first. That ordering should also be testable on the document alone, with no window built.

Right now the properties panel holds typing until commitEdits pushes it. Each caller arranges the flush itself. MainWindow calls mPanel->commitEdits() before saving, building, test runs and replacing the project. Its undo and redo shortcuts wrap the stack in a lambda that commits first. DialogListView and ProjectStyleBox emit aboutToEdit, which MainWindow routes to the panel. So the rule depends on wiring in the window. Any new entry point can skip it, and the document unit tests can't exercise it.

I'd rather give the document the responsibility. ProjectDocument gets a pendingEditsRequested signal and a commitPendingEdits entry point that emits it. It also gets undo and redo methods that commit before touching the stack. The panel connects to that signal and calls commitEdits. Callers then talk to the document, not the panel. That means the list view's insert, delete and move, its context-menu undo and redo, the panel's selectType, iconClick and insertScript, and all the MainWindow sites. The aboutToEdit connections in MainWindow go away. I'll rename IconUpdate to redrawIcons while I'm in the panel.

The test needs a stack with something to redo. I set Text to "first", set Caption to "undone", then undo. A lambda on pendingEditsRequested stands in for a view with pending Caption typing. Committing leaves caption "typed", and the typing cuts the redo branch, so the count stays 2. Undo commits the typing, then takes it back, leaving an empty caption. Redo commits the typing, which discards the redo entry, so there's nothing left to redo and the caption stays "typed". In every case the text stays "first".